When a script job is asked to exit in the middle of a `findfile` search, the call returns false today. A script cannot tell that apart from "no such folder", and it goes on with a wrong answer. A cancelled search should end the script as cancelled rather than return something that looks like a real result.

Today, when `shouldExit` reports true during `findfile`, the search stops and the native hands back `false`. That is the same value it gives for a call without a pattern, which the earlier check on `top` shows. The script's logic cannot see that the search was cut short. A partial list would be just as misleading, because it would pass for a complete one. So the fix is not a better fallback value. The native should end the script with a "cancelled" error. This matches what the regex natives now do on a cancel. There, a cancel is not logged as a faulty expression.

The test should pin down the outcome directly. With `shouldExit` always returning true, `errorOf("findfile", {top, "*"})` should give exactly "cancelled". That means the error is thrown, not returned as a value. The other cases in this test still expect their own results, such as an empty list for a file and `false` for a missing pattern.